When two workstations edit the same visit record, whoever saves last silently overwrites the other's changes to the visit date and notes. The other edit windows, for patients, medical history and users, have the same problem. A visit edit should notice that the row changed or disappeared elsewhere since it was opened, warn the user, and never overwrite without asking. A refused or failed save should keep the window open with everything typed in it.

Today cmdSave_Click in frmAddNewPatientRecord calls saveVisit directly with the history ID, the new-visit flag, the patient fixed at activation, the storage date and the field texts. It returns early when the step fails, and the !savedAs branch after that check handles a missing patient. When an existing visit is edited, Form_Activate opens the visit row only to read PatientID. Nothing records what the row held, so a concurrent edit is written over without a word. I'll use the same row guard the other editors are getting. In Form_Activate I clear it on every activation. When an existing visit is loaded, I load it from that recordset against MedicalHistory keyed by HistoryID, with VisitDate plus every column from visitTextColumns, which are the columns this window writes. A new visit leaves the guard empty, and I expect an empty guard to pass straight through, though that still needs a look in RowGuard.

In the save I wrap the saveVisit call in saveGuarded and treat only GuardedSave::Saved as written. The early return then covers both a failure and a user refusal, and the existing !savedAs branch (patient not found) stays after it. Clearing the guard matters because the form is reused. A stale snapshot from a previous visit must not guard a new one. The header also needs a RowGuard m_guard member. Tests should pin down four things: a visit changed elsewhere prompts before saving, refusing keeps the window and its text, a deleted visit is not silently recreated, and new visits save as before.